Every live read-out in the cockpit panels redraws its pixels every frame, even when nothing it shows has changed. These are the contact rows, meters and level bars. Today a meter calls guiReload on itself each frame. The cost is repeated drawing work on rows and gauges that mostly hold still.

A read-out should draw only in these cases:
- what it would show differs from what it last drew;
- a redraw was asked for;
- another window or an overlay drew over its place;
- the palette changed;
- interference shakes it.

It must still draw into both swapped display buffers. The card and the front end keep drawing every frame.

Right now MeterStart calls guiReload on its own window each frame, so guiDefaultHandler always runs the drawer. I want read-outs to be looked at every frame but to skip the pixel work when nothing changed. The drawer describes what it would draw as a compact byte record: its draw routine, rectangle, screen and the few numbers that matter. That record is compared against the last one kept for the window. It gets one record per window in GuiWidgetsState, sized by kGuiWindowCount, so no lookup is needed. The record holds a byte length, a pending count of frames still to draw (so a swapped second buffer gets the change too), and the palette generation it was drawn under. Comparing the bytes is cheaper and more general than asking each drawer to track its own dirty state.

The harder part is overdraw. If a window under or over the read-out redraws, the kept pixels are gone. So the state keeps, for each of the last three passes, the rectangles windows drew at and which window drew each. That covers a redraw landing in either swapped buffer, plus the pass in between. The store is fixed at kGuiDrawnPlaces entries with an overflow flag, and on overflow every read-out simply draws. A window drawn beside the read-out must not count, so the check is a rectangle overlap test. The comms arm can report its own place through guiNoteDrawnPlace.

The palette needs care. The 16-bit colours come from it, so I keep a pointer, a 1024-byte copy and a generation number that bumps when the entries differ. A palette edited in place is caught as well as a swapped one. The pass also needs the current window, whether its redraw was asked, and whether it kept its pixels, and these have to be saved around nested draws. Tests should pin each trigger: nothing, value, asked, under, over, beside, arm, palette and interference. They should also check that a changed reading reaches both buffers.